A batch that rewrites file times holds its whole plan up front. The caller has to build one entry per file before the batch starts, and each entry holds the file's name and its full set of new stamps as date-time objects. With very large batches, up to a million files, this costs memory and start-up time before any work begins. The other batch steps already take a list of names plus a callback that works out each file's change. The stamps step should work the same way, asking for each file's stamps as it goes and keeping only a compact record per file.

Today StampsStep exposes a public `items` vector. Each Item holds a QString name and an optional FileTimesUpdate. Callers push every file in before the run. prepare() fails a file whose update is empty, and intend(), dryRun() and change() dereference `items[i].update` later. The test helper shows the contrast: RenameStep and DatePatchStep take `names` and a per-index lambda, while the stamps case loops and fills `items`. So the whole plan has to exist in memory as full DateTime optionals before the engine runs, which is the wrong shape for a batch meant to stream.

I will make the constructor take a QStringList of names and a Plan. The Plan is a std::function that returns the optional FileTimesUpdate for index i. It is called once per file, in order, from prepare(). That lets a caller work out the plan as it goes instead of materialising it. The engine still needs the update again in intend(), dryRun() and change(), so prepare() stores what the plan returned. Keeping whole FileTimesUpdate objects would keep the cost I am removing. Instead I pack each of the three fields into a qint64 of DateTime::totalSeconds(), 24 bytes per file.

Each field has three states: absent, present but invalid, and valid. I encode these with sentinels at the very bottom of the qint64 range. An Unset value marks an absent field, the next value up marks an invalid date, and the one above that marks "not prepared yet" for the initial fill. All of them sit below any real date's seconds, since the Julian day count starts in 4714 BC. unpack() has to turn Invalid back into a default DateTime and Unset back into nullopt. Otherwise dryRun would show "-" wrongly, or the write would drop a field. Call sites need updating, including the engine test's stamps case. A test should check that stamps round-trip exactly through a large batch and its undo, including fields that were left out.